Server replies are written whole into the log and to standard output. A large reply, such as one that is small on the wire but inflates to many megabytes, fills the log, and the log is never trimmed. Each line that shows a long reply should carry only its start and its full length. The caller must still get the whole reply, so decisions based on it stay the same.

Today `Communications::sendText` logs the reply at two points. On the proxy road it writes "Response =" and then `platform::describe(reply)`, and on the direct road it writes "responseFromServer=" the same way. Whatever comes back is copied in full. A reply that decodes to the 16 MiB cap therefore writes 16 MiB into the log on each line that shows it. I want a separate description for replies, `platform::describeReply`, and I'll use it only at those two log points. The general `describe` may be used elsewhere for values that are expected to be short, so its behaviour stays unchanged. The shortened form is the first 1024 characters followed by "... (N bytes)", where N is the full length. Only the logged text is cut. The returned reply stays untouched, so anything that matches on it, such as "install" at the very end, still works. How short replies, empty replies and a missing reply are described probably needs to match what `describe` gives now.

The test needs to pin down both send operations, `sendDataToURLString` and its WithoutDisplay variant, on both roads. First, a 5007-byte reply through the proxy must come back whole and be logged short. Second, when the proxy gives no text, the empty "Response =" line appears and the direct reply is logged short under responseFromServer. `LMICommunications` logs commResponse lines of its own, and those probably need the same treatment.